When an entity with a secret field, such as a password, is saved, its value goes into the change log's JSON values together with the other fields. The log is kept for ever and every workstation reads it. Secrets should stay out of the log. Other workstations should still get the current secret from the entity's table.

In TChangedEntity::WriteLogAction the describe lambda builds the readable text and the JSON values for each field. It skips the JSON only when AWithJSON is false or the field carries cfNotSave. So a field for which IsSecret() holds still has its JSON() written into the values object. The text part depends only on cfSystem. It is probably safe for secrets, because LogInfo likely masks them, but that still needs a look. I leave the text as it is.

Marking secret fields cfNotSave would be wrong, because that flag probably keeps a field out of the table too. Instead I add an IsSecret() check to the same early return, and I comment why: a reading workstation takes the value from the table instead. That relies on the replay path falling back to the table for a field the log does not have, and I still need to confirm it does. A two-workstation test should save a password on A and check that the log's values hold no trace of it. It should check that B still sees the value after reloading. It should do the same for a later renewal of the secret.